The panel tests check that pressing Write sends the right bytes and that Read fetches registers, but nothing checks the full round trip on a page: change something, write it, read it back, and see both the register's Read field and the page's own control reflect the new value. A page could write correctly yet show stale or wrong state after reading. I want a test covering each tab (MUX, Clocks, GPIO, Power & Ref, Status, All Regs) that makes a change, writes, reads, and confirms that the register readback and one control on that page agree with what was written.

The test class already has a WriteFixture built on PanelFixture. It opens a given tab, clears the recorded frames, and provides helpers: click by object name, choose a list index, write, readField for a register, a control lookup, and a prompts collector. The existing tests check the bytes that Write sends, that busy flags refuse writes, and where error prompts go. None of them reads back after writing and looks at what the page displays, so a page that writes correctly but repaints badly from the read data would pass.

I plan to use one data-driven test instead of six near-identical ones. Each row gives a tab index, a short list of actions, the register to check, the hex text its Read field should show, one control's object name, and the state that control should show. I encode the actions as small strings, "click NAME", "choose LIST INDEX" and "type FIELD TEXT", and split them on spaces. That keeps the rows readable and allows several steps per row, such as setting AIN+5 and then AIN-8 for MUX, or pressing syncButton before typing into writeOFC0 on All Regs. Typing uses setText on a QLineEdit. None of the names or values contain spaces, so splitting on spaces works.

The controls differ by kind, so I need a small free function, stateOf, that turns any of them into a string. A QComboBox gives its current text. A QRadioButton or QCheckBox gives "checked" or "unchecked". A QLabel gives its text. Anything else is treated as a QLineEdit. If a name in a row points at some other widget type, the last cast returns null and the test crashes. That is acceptable for fixed test data, but the rows must name only these four kinds. For this the file needs the QCheckBox and QRadioButton includes.

Some expected values depend on the simulated device, which I still need to confirm in the fixture. These include the Clocks label reading 3.840000MHz after choosing index 2, inputLevelD3 showing H after D3 is made an output and driven high, and offsetRead combining OFC0 with the neighbouring offset bytes as 03025A. After the write I press readButton and assert that no prompt appeared. A silent failure would otherwise show up only as a confusing value mismatch.

The test pins down three things per page. The read completes without prompts. The chosen register's Read field shows exactly the written value. One control the user actually looks at reflects it too. Status covers a checkbox, MUX a radio button, Power & Ref a list, and Clocks and GPIO labels. All Regs covers a field driven through synchronized writes.